The virtual selector window offers no way to choose which type byte a regular coin's measurement record carries. Real selectors differ in this byte, and the host program has to accept any value. So a tester should be able to set it from the window, as 0x00 to 0xFF, and the field should keep up with the simulated selector's current value. That way the program's tolerance can be tried by hand, the same as it can from the command line.

The window's coin form holds only the channel and the coin-type controls. The model now has setRecordType and recordType, and insertCoin(int, bool) puts m_recordType into regular samples. The command line sets the value through --record-type, but the GUI cannot reach it. I'll put a hex QSpinBox under the coin type, with range 0 to 255, integer base 16 and an "0x" prefix, so it matches how the byte is talked about. It gets an object name and an accessible name so tests and screen readers can find it. Its valueChanged writes to m_session.virtualSelector() only when a selector exists. With no session the edit simply has no effect. The next refresh then shows whatever value the model holds.

refresh() has to mirror the model back into the control, because the value may come from elsewhere, such as the command-line option or a new session. Writing it must not fire valueChanged and push the value straight back, so a QSignalBlocker wraps the setValue. While the spin box has focus I skip the sync, so a periodic refresh can't overwrite a half-typed value. A test should check three things. Changing the spin box changes model->recordType(). A regular coin inserted afterwards carries that type. And refresh picks up a value set on the model directly, while leaving a focused box alone.